When a calculator tutorial closes, the caret ends up on the user's first history row, not on the input row. If the user then types, say, 7*6 and solves, that counts as an edit of their first input, so the history they had before the tutorial gets changed both on screen and in the saved file. After any tutorial, including the welcome tour that leads into Calculator I, the calculator should behave as it does after a fresh start. The caret should sit in the empty last row, the next entry should be a new input, and the user's earlier rows should be kept unchanged.

Today EndTutorial restores the user's mode, reloads the calculator file, then calls history_.Select(0) and sets rememberedRow_ to 0 before OnEnter. So the remembered row is the very first history entry, and OnEnter presumably re-selects it through SelectRememberedRow. Whatever the user types next goes into row 0 and replaces "1+2" and its answer. A start focuses the input row instead. My fix is to stop selecting row 0 and set rememberedRow_ to -1, which I expect SelectRememberedRow to read as "the input row". That needs a check before I rely on it. I don't want to select the last row by index here, because the row count after LoadCalculatorFile differs between RPN and algebraic modes, and letting the normal start path decide keeps the two in line.

The test belongs with the tutorial-close suite and runs for both skins. For every calculator tutorial, RPN ones included, it opens the tutorial over a user history holding "1+2" = 3, presses next once and taps the close box. The tour case walks to its close, which starts Calculator I, and then closes that at once. Next it types 7*6 and solves. It has to check three things: that a tutorial step was really active before the close; that the final rows are "1+2", "3", "7*6", "42" and an empty input row, with focus on index 4; and that the history file holds both entries. The file check matters most, since the bug writes the user's data over.

The same work also fixes the history height while a tutorial runs (FitHistory ends it above the band), so the previous-arrow test now ignores the historyview record. Once the tutorial ends, TutorialStepsRun is false and the history gets the full work area back, which this test does not check.